The headless turn simulator can play rounds, but there is no way to see how two kinds of units fare against each other in a battle on a real map, so balance questions about a unit template have to be checked by hand in the game. Users want to name two unit templates on the command line as `--skirmish A,B` and, before the first round, see ten of A for player 1 attack ten of B for player 2 at player 2's capital. The output should give the rounds fought, the survivors and hit points left, and the game should then go on unchanged. Malformed input should print the usage message.

Right now main reads each argument in turn. It fills Options (map, control, rounds, seed, creature, resource and plant factors, spells) and sets the log path. Any unknown or bad argument returns usage(), which prints the synopsis and exits with 2. So I need a new branch for `--skirmish` that takes one value of the form TEMPLATE,TEMPLATE. It splits the value at the first comma and converts both parts with the existing to_number. It returns usage() if there is no comma, if either part is not a number, or if either id is above 78. The two ids are stored in new Options fields, skirmishAttacker and skirmishDefender, which default to -1 to mean no skirmish. Whether to_number lets a negative through still needs a look. The usage text and the header comment both have to mention the flag and what it prints.

The battle itself lives in the run code. It creates an army of ten units from each template at player 2's capital, or at the map's middle if there is no capital. It fights on clones with display off and simulation on, prints one line, deletes the clones and removes both armies. The set-up steps it needs are settings, message area, fortification, wall-fire countdown and row placement. These exist today inside the test helper set_up_battle, and a battle fought from the map has them too. Rather than copy them again, I move them into Battle::prepareUnits and have the test helper call it, so the tool, the tests and map battles share one sequence.

A test should check the parsing. A value with no comma, a non-numeric part, or an id over 78 must give exit code 2. A valid pair must reach Options unchanged. It should also check that after the skirmish line the players' armies and the later round output match a run without the flag.